The desktop-integration code does not build cleanly under stricter compiler warnings and does not follow the project's formatting width. One bit-mask update in the playlist registration path mixes `&` and `|` without grouping, which draws a precedence warning and is hard to read. Includes do not match what the file uses. Several statements run past the line length the rest of the project keeps to. I want the file to compile without those warnings, to include what it uses, and to be formatted consistently. Registration and restore behaviour must not change.

The file builds `DesktopRegistration` objects from the application's strings and works out where the event-sound backup lives. `EventSoundBackupPath` takes `XDG_CONFIG_HOME` when it is absolute and otherwise uses `~/.config`. `CheckRegSet` decides whether a restore entry is needed. `ApplyRegistrations` updates `app.settings.RegisterFolders` from the user's choices. None of that logic needs to change. What needs fixing is how the code reads and compiles.

The real hazard is in `ApplyRegistrations`. The expression ORs in `kPlaylistsWhileRunning`, masks out `kPlaylistsAsDefault`, then ORs the default bit back in when `c.playlistsDefault` is set. Because `&` binds tighter than `|`, the code already does what was meant. But the lack of grouping triggers a parentheses warning, and a reader could fairly doubt it. I'll put parentheses around the `&` part so the compiler groups it the same way as now. I won't add a temporary or split the statement, because the single assignment stays readable once it is grouped.

The include list needs a look. The file probably no longer uses `QStandardPaths`, since the backup path is built by hand from the environment and the home directory. `QFileInfo` is probably used further down, so I'll include it directly rather than rely on another header pulling it in. I should check that no remaining code calls `QStandardPaths` before I drop it.

The rest is rewrapping to the narrower width: the `DesktopTexts` initializer, the `base` ternary, and the `needed` condition in `CheckRegSet`. Sibling sources get the same treatment. They also need their own build fixes, such as a direct `<algorithm>` include and shielding GIO's headers from Qt's `signals` macro, so the whole set builds warning-free together. For tests, the existing registration tests should pass unchanged. It is worth pinning down that choosing WhileRunning with the default flag sets both playlist bits, and choosing it without the flag clears the default bit, so that the bit logic is confirmed unaltered.